Video files that fail to decode leave a blank black cell with no explanation. The viewer should tell the user that the video stream cannot be decoded. Testing this needs encapsulated video files built outside the video-load tests, but the helper that writes them is private to that test file. It should be shared test support.

The video-load tests keep a local CVideoFile description and a WriteVideo function. WriteVideo builds a US multi-frame image through the fixture's MakeImage. It then overwrites Rows, Columns and Number of Frames, and replaces the pixel data with a pixel sequence. That sequence has an empty offset table and the stream cut into fragments of nFragment bytes. I also want CImageEntry::Load to record "Video stream cannot be decoded" when a video transfer syntax leaves DicomImage in a non-normal status, and MoveDecodedFrom must carry that text across. Tests for that message will probably live elsewhere, so the writer has to move into the shared VideoEncode support header. That header now needs the DCMTK tag-key and transfer-syntax headers, plus filesystem and utility for std::pair.

I am renaming it WriteVideoFile and moving the body into the support source, calling the fixture through its tavolin::fixture namespace. One catch: the test version wrapped saveFile in EXPECT_TRUE, and outside a test body I drop that check. A failed save would then only show up when the load fails. The existing callers switch to the new name with the same arguments. A new test should write a deliberately corrupt stream and check that the message is set.